`identify_many` starts one native thread per processor the machine has when `threads` is not given. Under a container CPU limit set by affinity, or under `taskset`, the process may use far fewer processors than that. The extra threads then only compete with each other. By default it should use only the processors the process may run on.

At present, `graph_identify_many` sets its default thread count to `std::thread::hardware_concurrency()`, clamped to at least 1. That figure counts the machine's processors and ignores the process's CPU affinity. When a container or `taskset` pins us to a few cores, we start many more threads than can run at once. I want a small helper, `usable_processors`, that asks `sched_getaffinity` on Linux and takes `CPU_COUNT` of the mask, clamped to at least 1. If the call fails, or on other platforms, it falls back to the old `hardware_concurrency` value. The `<sched.h>` include goes behind `__linux__`. An explicit `threads` argument still overrides the default.

A fixed-size `cpu_set_t` can make the call fail on hosts with more CPUs than it holds. The fallback covers that case instead of returning 0. Quota-only cgroup limits are not affinity, so they stay out of scope. The docstring for `identify_many` needs to say "the processors it may run on". A test could run under a restricted affinity and check that the default matches `os.sched_getaffinity(0)`. That test is probably only practical where the count can be observed.